Closing the dictionary (words) editor while it holds unsaved edits throws them away without a word. It should ask first, whatever way the editor is closed. The user should be able to save, discard, or go back to editing, so that edits are not lost by accident. An editor with no changes should close without asking.

The window talks to the user through the WindowDialogs interface, and QtDialogs implements it over QMessageBox: showError, showInfo, confirm and the rest. Confirm is a yes/no question, but closing an editor with edits needs three answers. So I add askUnsavedEdits returning an UnsavedEdits value of save, discard or keepEditing. Every implementation then needs it: QtDialogs, the pre-answered test dialogs, which record the question and take the next of unsavedAnswers, and the other stub, which returns keepEditing.

In QtDialogs I build a Question box with three buttons, 保存, 破棄 and キャンセル, with Save as the default and Cancel as the escape button. I decide by clickedButton. Only an explicit Discard returns discard, so closing the box any other way keeps the edits. The test should check that keepEditing leaves the editor open with its text, that discard drops the text, that save writes the file, and that an unchanged editor closes without a question.